The zip reader cannot open Zip64 archives. It reads the directory only from the classic end-of-central-directory record. When that record holds 0xFFFFFFFF placeholders, or the entry count wraps past 65,535, the archive is rejected or misread. Per-entry sizes and offsets that live in Zip64 extra fields are ignored. Entries larger than 4 GiB, archives with more than 65,535 entries, and archives written from standard input by Info-ZIP should all list and extract correctly, including when extra data is prepended to the archive.

Today the directory reader works only from the classic record. EndRecord carries 32-bit centralSize and centralOffset, and ReadCentralDirectory takes that EndRecord directly. AddPath sees only the 46-byte header and the raw name, so it has no access to a Zip64 extra field. In the end-record tests, a marked size or offset is treated as a real value. Behind a Zip64 locator, those markers have to be ignored, and the real values checked separately. To support that, I give EndRecord a flag for whether a locator sits just before it, plus the record's own position.

Between the end records and the directory walk I put a normalized CentralDirectoryInfo. It holds a 64-bit entry count, the size, the stated offset, the position of the record that states them, and whether the count is 64-bit. The alternative is to thread Zip64 checks through ReadCentralDirectory, but the normalized struct keeps that function ignorant of which record supplied the numbers. ReadCentralDirectoryInfo fails when a locator exists but the Zip64 record is missing or damaged, or when it contradicts an unmarked classic value.

The record position matters because data prepended to the archive makes every stated offset short. The gap between where the directory should end and where it actually ends gives the prefix length, and AddPath receives that prefix along with the entry's extra field. AddPath then applies the Zip64 field for marked sizes and offsets and adds the prefix. I make rawName non-const, probably because the name gets adjusted in place.

Tests should cover:
- a Zip64 archive with the record directly before the locator;
- one whose record carries extensible data;
- a prepended prefix;
- entry counts at the 65,536 wrap;
- locally marked sizes that are resolved through the local Zip64 field.